When the serial port cannot be opened, the user sees only "Can't open this port!". Nothing says which device was refused, what the system reported, or what to do about it. The common case is a missing group membership, or a membership newer than the current session. A full diagnosis of the device already exists, but it is several sentences long and written for a report. What is wanted is one line that fits on the status bar and beside that error on standard error. It should give the device, the system's reason and, for permission problems, the group to join by name and how.

Today ExplainAccess works out the verdict and the wording in one pass. It reads the mode bits against uid, owner, the session's groups and the listed member groups, and builds a long sentence that begins with the path, mode, owner and group. CheckDevice stores only that prose in problem. It keeps neither the errno nor the facts it judged from. A short line cannot be derived from that prose without parsing it, so the report has to carry the structured pieces.

I'll split the judgement out of ExplainAccess as JudgeAccess, returning an AccessVerdict. The cases are granted, owner lacking rw, group without rw, in the group yet refused, added after the session started, and not in the group. ExplainAccess then switches on that verdict, so the wording and the one-liner cannot drift apart in their logic. DeviceReport gains an error field and an optional AccessFacts. CheckDevice must fill error where stat fails with something other than ENOENT or ENOTDIR, and at the open failures. It must fill access wherever permission is refused. I still need to look over every path that sets NoAccess or Busy. RefusalLine builds "Can't open <path>: <strerror>." from these. For a refusal with facts it adds the group advice from the verdict. Otherwise it adds the first line of problem, which cuts a Busy holder list down. With no error it leaves out the colon part, and for Ready it returns an empty string. CMrvDoc::OpenPort emits the line through a PortRefused signal before its message box, so the window still needs to connect that signal to the status bar.

The tests should pin down exact lines built from strerror on this machine: a session-too-old EACCES, an EBUSY report cut at its first line, a Missing report with no error, and empty output for Ready. The privileged child test should check the line names the closed device's group.